The disassembler's output does not always assemble back into the exact input file. Users who want to edit a compiled script and rebuild it need a mode whose output assembles to the input byte for byte, set by the setting exact=1 or the --exact option.

In an exact disassembly, anything the assembler already produces by itself needs no mention, so the output can stay close to the normal text. It only has to state where the file departs from the assembler's own output. So the disassembler needs fixed facts about that output, kept in this header beside kMaxVariableOffset and kMaxLabelNumber. These are the opcode range the assembler knows, 1 through 1106; its signature text, "Orv's SCM Assembler 0.21"; and the variable area's layout of 4 bytes per variable, starting at offset 8. The signature is a std::string_view, so the header now needs <string_view>.

The exact planner and writer will use these constants. Tests should check the boundaries. Opcodes 1106 and 1107 should be treated differently. A signature that differs from the assembler's should be stated. A variable offset that is not a multiple of 4, or one below 8, should be stated. Each case should reassemble to identical bytes.